A chart series can get its points from its own data string or from a table or query named by its DataSetName. Today there is no single way to reload a series from whichever source it uses. Callers must branch on the source type themselves and report data-string parse errors consistently, so reloading charts is duplicated and error-prone.

Right now the header offers ReadChartSeries, which reads points from a DataSet the caller already holds. Parsing a data string is a separate step. Anything that refreshes a chart has to check DataSourceType, look up the data set by name, and handle an empty name or an unknown one. I want one entry point that takes the series and a lookup from object name to data set. I make the lookup a std::function returning null for an unknown name, so the chart code stays independent of how a page stores its tables and queries. The caller supplies a closure over its page.

Edge cases: for dstDataString, errorLine gets the parser's first bad line, or 0 when there is none. It is also reset to 0 on the other paths. An empty DataSetName, an empty lookup, or a null result give no points rather than failing. Tests should pin each of these cases, and check that a data-set series matches ReadChartSeries. Existing callers that branch on the source themselves probably should switch to the new function, which still needs a look.